Screens across the app repeat the same visual details by hand: the white-background palette dance, the 44-point row height, the 1-point separator, the 15-point title font. These copies drift apart and make any look change a hunt. The stack view should take these from one shared place, like the other screens.

ZTStackView's makeRow gives each ZTSetUpView row a white background through four lines. It turns on autoFillBackground, copies the palette, sets Window to white and puts the palette back. It then fixes the height at a literal 44. The constructor sets the stack's spacing to a literal 1, and that one-point gap is what draws the line between rows, because the group's background shows through. The same palette code appears in the login screen and the same numbers appear in the profile screens, so I want one helper for the background and named constants for row height and separator width, all from core/ui/Look.h.

I keep the spacing approach and don't add real separator widgets here. The rows rely on the gap showing the group background, and I'll note that in a comment so the constant doesn't look arbitrary. I have to check that look::kRowHeightPt is 44 and look::kSeparatorPt is 1, or the layout shifts. I also need to confirm that look::setBackgroundColor still turns on autoFillBackground. A test should check that each row stays white, that its fixed height equals the row constant, and that the stack's spacing equals the separator constant.